A parse or download is held in one long-lived download session object that every run overwrites. So a new parse can clash with leftover state from the previous run. Each parse should get its own task with its own lists, per-entry progress and state. That way refusals ("downloading", "merging") are decided from the running task, not from fields that get reset in place.

Right now the Application owns a DownloadSession, a SegmentDownloader bound to it, and a DownloadRoad bundle of session, pool, controls, lock and downloader. ParseRunner and BindDownloadCommands both take that bundle. Every parse writes into the same session, and the downloader writes state straight into list cells. The status of a run lives partly in UI text and partly in shared fields. I want the Application to hold a CurrentTask slot in place of those three. It stays declared before the pool, because the pool's items name the running task's routine until the pool has ended its threads. The pool, controls, log lock and that slot go into a CommandContext, which is handed to ParseRunner and BindDownloadCommands.

StartParse then builds a fresh Task from the address box and sets it as current. It refuses if the current task is downloading or merging. The downloader becomes per-task and updates the task's EntryProgress, which ShowProgress mirrors into the list. The header includes move to their new commands and window directories, and the download_wiring include goes away. The constructor's init order has to follow the new member order: pool, then context, then parses. Tests should check that a second parse is refused while one is running or downloading. They should also check that a failed thread start marks the task failed.